Loading the favourites tree of a large catalogue is slow, and it is fragile when another program is writing the group or movie files at the same moment. Each record read takes and releases the file's update lock on its own, so a concurrent writer can be refused partway through a load. Loading should read each file in one go, as it stands, and another program's write should wait for the load instead of failing. Loading must still write nothing to the files.

Right now FavouritesTree::Load opens the groups and movies files, positions on the group file with Set, and walks records with groups.Next until EOF. Every one of those reads takes the update lock on its own, which costs a lot on a big tree and leaves gaps between reads where another writer can get in or be turned away. The file layer already lets STREAM on a FileControlBlock share one lock across reads until FLUSH. I'll put that in a small scoped class in the anonymous namespace. It calls Stream in its constructor, remembers whether that returned 0, and calls Flush in its destructor only if it did. The several early returns in Load then all release the lock without extra code. If Stream fails, the load still runs with the per-read locking it has today rather than failing. I create the group guard before the movie guard, so they unwind in the reverse order. The class can't be copied, so Flush can't run twice.

Flush sounds like it might write, and the guards are active while the tree is expanded. So the test should record the bytes of GRUPA.TVX and PODGRU.TVX before opening the window. It then expands and contracts everything and checks that both files are byte-for-byte unchanged.